The invoice range window builds its own actions, toolbar buttons and range popup menu by hand. It also sets up its grid columns and suspends table events through code of its own. This copies what other windows need too, so the copies drift apart. The window should use the shared window kit for actions, popup menus and column layout while behaving as it does today.

Right now the window header declares BuildActions and NewAction to create QActions one by one. It keeps a separate m_rangePopup menu for right clicks on the range grid. In the source, the column lists are plain field/caption structs, with a band as well for the usage columns. The "使用方式" and "应用场合" columns get no editor there. A local TTableSuspension class wraps DisableControls and SuspendEvents. The grid now offers SetColumnSpecs with TQvColumnSpec, which can carry an editor, and SetPopupActions/PopupMenu. So the window can hand its actions to the grid instead of owning a popup menu. I keep a TQvActionSet member in place of the hand-built actions. I drop the BuildActions, NewAction and m_rangePopup declarations.

The include for uQvActionSet has to be added. The source probably takes its suspension helper from uQvTableUpdate now, and the hand-written message-box constants go. The range grid's right-click menu needs a look: it should list the window's actions first, then the grid's own entries. A test should also pin that specs skip fields the table lacks and hide all other columns. The grid now releases a table that is destroyed before it, so closing the window should not crash.